On a crowded server a new status snapshot arrives about once a second. Each time, the announcer reads the computer name and the network interfaces again to work out what to announce, and reading interfaces is costly. The work should stay small without the announcement going stale.

Today `Announcer::wanted()` is const. Each time it runs it calls `network.computerName` and `network.interfaceAddresses()`, and `show` probably leads to that on every snapshot. Snapshots come roughly once a second under load, so most of that lookup repeats work whose answer has not changed. The announcer already has a periodic recheck timer (`recheckLater`, every `kRecheckMs`). That timer is the natural moment to look at the surroundings again. Caching the host name and interface list in an optional member, filled lazily and cleared in the recheck callback before `follow()`, keeps changes in the interfaces visible within one recheck period. Per-snapshot work drops to settings parsing, filtering the cached interfaces and building the TXT record.

Because the cache fills lazily, `wanted()` can no longer be const. The header needs the member, the struct and `<vector>`. I need to check whether anything calls `wanted()` through a const reference. The allowed-networks filter still runs each time over the cached list, so a change to settings takes effect at once. A test should show two snapshots in a row reading the interfaces only once, and a recheck causing a fresh read.